Several lines in the file-associations code run past the column limit the rest of the project now keeps to. Among them are the file-type table entries, the backslash-escaping condition in execArgument, and a few fail() and m_lastError calls. The same is true of related tests and headers. These long lines make side-by-side review awkward, and they show up as noise whenever the formatter is run. The wanted outcome is source that matches the project's formatting. Nothing about what the program does should change: the same file types, messages, escaping and results as today.

The code in FileAssociations already behaves as intended. fileTypes() returns the four entries: tariffs, vessel profile, tugs scenario and tariff script. Each carries its button name, caption, extension, descriptions, MIME type and package name. execArgument puts a backslash in front of a double quote, backtick, dollar sign or backslash. RegisterFileType fails with "This path cannot be named in a desktop entry." when desktopEntry returns nothing. writeFile reports the folder that cannot be created, and refresh reports the tool that failed along with its trimmed output. The one problem is layout: some of these statements are written on a single line that is wider than the column limit the formatter now applies.

The simplest fix is to let the formatter rewrap these lines rather than restructure anything. The code itself offers other options. I could pull the long fail() message into a local variable. I could build the refresh error text in steps, or split the escaping condition into a helper predicate. Each of those changes the shape of the code only to shorten lines, and it adds names that are not needed. Plain line breaks keep every expression exactly as it is. For the two table entries that are too long, I move the description string onto the continuation line and let the MIME type and package name follow. Entries that already fit, such as Tariffs and TugsScenario, stay as they are.

The edge cases are about keeping meaning intact. In execArgument, breaking the condition after an || operator must leave all four comparisons inside the same if, with the backslash still appended before the character. In refresh, the conditional part of the reason must stay in its parentheses. That way ": " plus the output is added only when the output is not empty, and the line break after the + does not change how the expression groups. The order of the initialiser values in each FileTypeInfo must not move, because tests read t.extension, t.package and iconName() from them. The literal strings, including the "\r\n" in the folder error and the "Tarrifs file" spelling, stay character for character.

The same rewrap has to happen in the other files the formatter touches, so the whole tree matches the new limit in one go. These include the FileAssociations tests, the header comment on CreateDesktopShortcut, DataFolder::defaultsFolder, the profile-writing test helper, the ProcessParams declaration and the resetWizard comment, and the single-instance test's QTRY_VERIFY_WITH_TIMEOUT and QVERIFY calls. A comment that is rewrapped must keep its wording. A macro call that is split must keep its timeout argument as the last parameter.

Behaviour does not change, so no new test is called for. The existing tests are what should pin this down. They check that all four types get their glob patterns and icons, and that the vessel profile's description is XML-escaped in its package file. They also check that the Exec line quotes the program path, that mimeapps.list names tarvex.desktop four times, and that the desktop launcher keeps its Exec and Path lines. All of these should pass unchanged. Running the formatter again afterwards should leave the files untouched.